The omac_encode command-line tool behaves differently from the other tools. Asking for --help is not recognised at all, and any usage text it prints goes to standard error. A bad option value fails with the bare usage text and does not say what was wrong. Numbers are accepted loosely: any strtod-parsable value passes, including a fractional bit width or cluster count. Output goes straight to the target with an ofstream, so an interrupted or failed run can leave a truncated file there. The tool should follow the shared conventions for help, errors, exit codes and writing output files.

At present the encoder has its own small helpers. Usage() prints a fixed block of text to stderr and returns 2. WriteBytes opens an ofstream and reports success only as a bool. ParseNumber accepts anything strtod consumes completely. Every failure path prints its own "omac_encode: ..." line and returns 1. There is no --help. Writes go directly to the target path, and a write failure message only says "cannot write PATH", with no reason. The shared ToolCommon header now defines conventions that every tool keeps. --help or -h prints the usage on stdout and exits 0. Usage errors exit 2. Bad files or values print one line, "NAME: WHY", and exit 1. Outputs go to a temporary file that is renamed over the target. I want this tool to follow them like the midifile tool does.

I build the usage text into a cToolUsage named kUsage. Usage() then just returns kUsage.usage(), so the existing callers keep working. At the top of main, cToolUsage::asksForHelp runs before anything else, so a "-h" anywhere in the arguments short-circuits parsing. After that I call KeepToolLogOffStandardOutput, as midifile does, so log output stays off stdout.

Number parsing changes to ParseToolNumber, which uses from_chars and a range check, so locale no longer matters. I keep the option-specific rules in a local ParseOption. --snr takes a finite value from 0 to 200 dB, which is a generous bound for a signal-to-noise ratio. --bits and --pre-clusters take a whole number from 0 to 1e9, so I add a floor check to reject fractions such as "6.5". The bits option still only documents 4, 6 or 8. Whether other widths are refused is probably up to the encoder settings, and I leave that there. On failure, the usage message names the option and its value and says what was expected: "a number of dB from 0 to 200" or "a whole number". That tells the user which argument was wrong.

WriteBytes goes away in favour of WriteToolFile. It fills error with "PATH: reason" and writes through a temporary file that is renamed at the end, so an interrupt or a failed write leaves any earlier .omac untouched. The .pre companion goes through the same call, to CompanionPath(paths[1]) with encoded.fPreSize bytes. The ReadToolWav error and the exception catch both route through kUsage.fail, which flushes stdout before writing to stderr. That matters because this tool prints measurements after encoding, and a failure should not interleave with them. The <fstream> include is no longer needed. I add <cmath> for std::floor.

The readback check reopens paths[1] after writing. Since WriteToolFile renames into place before returning, the file it opens is the finished one.

Tests should pin down the following. "omac_encode --help" prints usage on stdout and exits 0. "-h" behaves the same way even when it comes after other arguments. "--bits 6.5" exits 2 with "--bits 6.5: not a whole number" on stderr. "--snr 300", "--snr abc" and "--snr nan" exit 2. A missing input WAV exits 1 with one "omac_encode: ..." line. Writing into a directory path fails with exit 1 and leaves nothing behind. A normal run produces a byte-identical .omac, and with --pre a .pre file whose size matches fPreSize.